The TLS test server sends each Send step's record in a separate write. Because of this, no test can check that a client reads TLS records that arrive together in one segment before it waits on the socket again. Scripted Waits also sleep their full length even after the server is being torn down, which slows test shutdown. Consecutive Send steps should go out in a single send, and a Wait should end early once the server stops.

Today Serve calls flush(false) right after every SSL_write_ex, so each record goes out in its own send. A client that reads one record and then polls the socket can still pass, because every later record wakes the poll. I want to catch a client that leaves decrypted or buffered records unread inside TLS. So I move the flush so it happens before any step that is not a Send, and I add one final flush after the loop when the connection is still up. That way a run of Sends leaves together. The flush before a Close step and before a ReadRequest keeps the existing ordering.

Wait currently uses SleepMs. A test that holds the connection open for 3000 ms would make the destructor's join hang for that long. I replace the sleep with a condition variable, stopped_, and a stopping_ flag, both guarded by mutex_. The destructor sets stopping_ and calls notify_all under the lock before it shuts down the sockets. The header needs the new members, the condition_variable include and an updated doc comment. The new test, RecordsArrivingTogether, sends four records, then waits 3000 ms, and expects the full page. That pins down that the client reads records already held before it waits.